A cloud backup run cannot be stopped or paused while the drive is listing folders or waiting on a job. A service that keeps returning pages can hold the run, and every run after it, busy indefinitely. The drive needs to honour the run's cancel and pause while it works, and a listing that runs too long should fail.

Today clCloudThread knows only its own cancel flag. That flag is raised through RequestCancel, and WaitJob cancels the job it is waiting on only when the flag is set. Nothing lets the drive ask the run that owns it whether the user stopped or paused. So a listing that pages on and on, or a long job, keeps going regardless of the run's Stop_Flag or a mobile stop. I want a small hook on the thread: a plain function pointer with a user pointer. A clCloudSourceRun can register itself without the thread needing to know about the run class. A virtual interface would work too, but a callback fits the existing callback style, for example CLOUD_LIST_CALLBACK. The mayHold flag separates two cases. Between listing pages the check may pump messages and block while the run is paused. Inside WaitJob it must answer at once, and a true answer there raises cancelRequest_.

With no owner check registered, OwnerWantsStop has to return false, so drives that nobody registers behave as before. The run side has to set the check before it lists. CheckNextListPage has to consult it along with the page limit. The run has to treat a too-long listing as a failure. Tests should pin down three things: a cancel during WaitJob cancels the job, a pause holds the listing between pages, and the page limit yields kCloudListingTooLong.